When Qt has no platform plugin for the platform it is asked to use, Elemra dies with Qt's own abort. That happens with a misspelt QT_QPA_PLATFORM or -platform, or with Wayland requested on a system that lacks the Wayland plugin. The output is a long, confusing dump followed by a core. Elemra already prints one clear line when no display can be opened. It should do the same here, before Qt aborts. For an unknown platform, the line should say which platforms Qt does have. When Wayland is chosen because DISPLAY is unset, the line should say so.

Today `prepareDisplay` asks `choosePlatform` for a choice. If `noDisplay` is set, it returns `noDisplayMessage`. Otherwise it hands the platform to Qt, and Qt aborts when none of the platforms it will try has a plugin. The fix is to work out those platforms the way Qt does. A value such as "wayland;xcb:foo=1" is a list separated by ';'. Qt tries each entry in order, strips everything after ':', and looks it up in lower case. If the choice names a platform, it overrides the environment's. I add `platformsToTry` in the shared code so the same parsing serves both the quick check and the message. An empty entry, as in ";", stays in the list as an empty name. It matches nothing, so ";" leads to the unknown-platform line.

Next, `missingPluginMessage` takes the list of installed platforms and returns an empty string if any platform to try is among them. If none is, there are three cases. An explicit "wayland" choice gets the no-display wording, which says both that DISPLAY is unset and that the Wayland plugin is missing. Any other platform the choice names gets a plugin-not-installed reason. Otherwise the user's own value gets "Qt has no platform plugin for …", listing what is installed, or "none" if nothing is.

On the platform side, reading every plugin's metadata on each start is wasteful. So I first check for Qt's conventionally named libq<name>.so in Qt's plugin directory. Only if that finds nothing do I scan the static plugins and the directories Qt searches, reading the IID and Keys from metadata without loading anything. The tests should pin down these behaviours:
- capitals with options, such as "XCB:foo=1", are accepted;
- a list whose second entry exists is accepted;
- Wayland works where the plugin is installed;
- the exact message text for an unknown platform, for ";", and for Wayland without its plugin.